How VIRDA_ISA is handled at load can only be tested on whatever processor runs the tests. That leaves untested the fallback on machines missing a path, the warnings for it, and values that name no path. The rule should be testable against any processor's capabilities.

Today initial_isa reads VIRDA_ISA with getenv and walks the path names by itself. It falls back through best_supported_up_to, which always asks isa_supported, and sends the isa_unavailable or isa_unknown message straight to report. Because the processor check and the reporting are tied into it, a test on one machine can only exercise that machine's case. The test that exists can only check that the choice at load is the best path allowed and that a bad choice gets reported.

I'll lift the decision into a pure function, declared in this header, that takes the value and a predicate for the supported paths. It returns the chosen path and the report line, empty when there is nothing to say, so it needs std::string here. I won't have it take an injected reporter, because a plain returned value is simpler to compare. best_supported_up_to gets the predicate with a default of isa_supported. initial_isa then passes getenv and isa_supported and reports only a non-empty line. Tests should cover a value that is unset, a named path that the processor runs, a named path it lacks falling back to the best path below it, a wrong-case name, and the empty string, checking the exact message text.